Batch runs that book cash-bail freezes and unfreezes (6306) and cash movements (6356) can book the same record twice. When a run fails partway, or the process crashes after a booking but before the batch file marks the record as done, rerunning the batch sends the record again and it is booked a second time. A record sent with a key should be booked only once. A repeat should be answered with status 0, the original serial number and a marker showing it was a repeat, even when the booking would now be refused.

Right now BailRecord and CashMovement open a Transaction, check the link, the active state and the flag, write the booking, commit, and return SerialReply(serial). Nothing ties a request to an earlier one, so a second identical request is simply a second booking. The batch window can't tell whether its last send was committed, so the repeat has to be detected on the server side, inside the same write transaction as the booking.

I'll use the shared BatchKey helper, the same one the position and stock-freeze functions use. I construct it right after the Transaction and before CheckLink, CheckActive and the flag refusals, because the helper says a repeat must be answered even when the booking could not be made again. For example, an unfreeze whose funds have since moved should still return the stored serial. batch.Store(serial) goes after the last write (TieUpCash in BailRecord, BookCash in CashMovement) and before tx.Commit(), so the key and the booking commit or roll back together. An early return from Repeat() leaves the transaction uncommitted. That should be harmless, but I'll still check that Transaction rolls back cleanly on destruction. Requests without a key behave as before. A key that another function already stored, or one longer than 128 characters, is refused with 1010, and that check lives in the helper. The function ids I pass are 6306 and 6356, matching the call codes.

The test should send each keyed booking twice. It should assert that the second call returns status 0, c_repeated "1" and the same l_serial_no, and that the row counts in the cash-frozen detail and currents tables do not change. It should also check that the stored row records the right l_function, and that the same key sent to a different function is refused.